The client search reads its rows from a result that stays open on the shared database connection. Any other query on that connection, such as loading a client or a lookup made while the list is shown, disturbs the rows the list is reading. A list should be able to keep the rows it shows until it searches again. It should also get the address, date of birth and visit dates it needs without breaking that result. Very long search terms should not reach the database engine's limits. Choosing a guardian must refuse the client itself and anyone it is already guardian of, at any depth.

Right now `TClients` keeps only a `QStringList m_ids`, and its own comment says the result stays open on the connection and is read row by row. `ID`, `LastName`, `FirstNames` and `Deleted` are defined out of line. They probably read from that open result, and so do the visit dates, the address and the date of birth. Because everything goes through the one `TRuvoDatabase`, any query run while a list is populated replaces the open result under the list. That includes `TClient::load`, a guardian check, or a detail lookup. This is the real fault, and it is not limited to one form.

My fix is to copy each search's rows into a value the list owns. I'll wrap a `TResultRows` in a small rows class whose accessors read fixed columns: 0 for the ID, 1 for the last name, 2 for the first names and 3 for the deleted flag. It also records where the optional columns sit. The visit dates are in the rows only when the search sorted by them. Address and date of birth come along only when the caller asks for them with every row. When they are absent the column index stays -1, and `HasVisitDates` and `HasDetails` test for a positive index. `TClients` then forwards `ID` and the rest to that object. It exposes the whole result through `Result()` so a view can hold a copy after the next search replaces `m_result`.

One alternative is to always read every column. That makes a large list pay for address and date of birth it never shows. The other is to look details up per row on the main connection, and that brings back the clobbering I'm removing. So per-client lookups use a second connection, held in a mutable `std::unique_ptr<TRuvoDatabase>` and created lazily from a const `Details(clientID)`. They return a plain struct of first and last visit date, address and date of birth, with `NullDate` defaults. Lists that show everything opt into reading details with the rows instead. The guardian selection form is one, so it has to turn that on before it searches. Holding `TResultRows` by value means the header now includes the database unit instead of forward-declaring `TRuvoDatabase`. I'll still declare `~TClients()` so the lookup connection's teardown lives in the source file.

The search terms from the setters for name, email, phone, visit reason, address, identity number and occupation are cut to a fixed maximum of 1000 characters. No real term comes near that, and it keeps pattern building well clear of the engine's limit.

Guardian choice gets a free function that returns why a guardian is refused, or an empty string when it is allowed. It refuses the client itself. Otherwise it walks up from the chosen guardian through `GuardianID`, refusing if the walk reaches the client. Older data may already contain a loop, so I keep a list of visited IDs and stop on a repeat or on 0. In the form I'll also make the current row follow the selection. It defaults to the first row when no remembered ID is found, so keyboard navigation starts from a sensible place.

Tests should pin these down:
- After a search, running another query on the main connection leaves `Count` and every `ID`/name unchanged.
- A copied result survives a later search.
- Visit dates are present only when sorting by them.
- Details are present only when requested, and `Details` gives the same values through the side connection without disturbing the main result.
- A term longer than 1000 characters is truncated.
- Guardian refusal covers self, a direct dependent and a deep dependent, and the walk ends on a pre-existing cycle that doesn't contain the client.